Several tests check that a file error produces an ordinary message and not the error handler's fatal dialog. Each of them repeats the same block of setup, cleanup and assertion for capturing fatal dialog texts. That copied code can drift between tests. One shared, reusable way to catch those texts and fail with them is wanted, so every such test checks the same way.

Today this chart test, like the export, grid save-as and report window tests, builds its own QStringList named fatal. It installs a lambda through TErrorHandler::setDialogShower that appends each text and answers Prompter::Ok. It then arms a qScopeGuard to reset the shower to nullptr, and later checks with QVERIFY2 that the list is empty, joining the texts for the failure message. The same six lines and the assertion are copied in at least five places, and only the scope guard keeps the global shower from leaking into later tests.

I'll put a non-copyable RAII class in the shared test support code. Its constructor installs the shower, capturing this, and its destructor resets the shower. Because the lambda captures the object, copying or moving it would leave a dangling capture, which is why copies are deleted. A macro, rather than a helper function, keeps QVERIFY2 reporting the caller's line. In this file the QScopeGuard include then goes away. The test should still fail with the joined fatal texts and restore the shower once the scope ends.